The UI sources no longer match the project's formatting style. In the Constraint Form constructor, the tab-order array is not aligned into even columns. One connect loop runs past the line length. The error message passed to the message sink when saving a constraint fails is wrapped in a way the formatter would not produce. The same kinds of drift show up across the other UI files. The wanted outcome is that the formatter reports nothing for these files, so real edits are not buried in whitespace noise. Behaviour must not change.

The ConstraintForm constructor builds a QWidget* order array and walks it with setTabOrder. Its columns are only partly aligned: boxes_[2], boxes_[3] and fileType_ are not padded to match options_ and endOfLine_ in the rows beside them. The loop that connects every box in boxes_ to schedulePreview sits on one line that is too long. In saveConstraint, the catch for loom::LoomError builds a Message with Kind::Error, the text "The constraint could not be saved." and e.what(). That call is wrapped differently from how the formatter breaks a braced initialiser after the first argument.

I'll make the whitespace exactly what the formatter produces rather than tidying by eye. Otherwise the next formatting run would move these lines again. So the fix is to run the formatter over the UI sources, not to adjust single lines. The same pass touches the sibling files too: it sorts includes, aligns trailing comments in the headers, rewraps the report call in TableGrid, splits the test data rows and drops a stray blank line. In these includes and comments only whitespace and ordering may change. Tokens, string contents and the order of widgets in the tab chain stay the same, as do the connect targets and the early return after the error.

Nothing here needs a new test. The check is that the build and the existing tests, such as the SetupWindow tests, pass unchanged, and that a second formatter run leaves every file alone.